The collection views (the Amiibo window's RichTextBoxAmiibo, the platform pages' collection views and the views on the consoles and handhelds windows) are rich-text editors, but they only ever hold plain line-per-item collection text. They should be plain-text editors, which suit long line-based lists better and do not carry formatting. What users see and can do must stay the same: the text, the caret position, typing, colouring and the unsaved-text checks. The tests that reach into these views also need to keep compiling and passing.

The tests locate the views by type and name, for example findChild<QTextEdit *>("RichTextBoxAmiibo"). This test class also has a helper, viewOf, that returns a QTextEdit pointer. For the Amiibo target it comes from findChild, and otherwise it comes from m_page->collectionView(). typeAtEndOfLine and nothingTypedAsksNothingAtAnAdd hold that pointer as a QTextEdit too. Once the windows build these views as QPlainTextEdit, findChild<QTextEdit *> returns null and every test that calls toPlainText or setPlainText on the result crashes. viewOf also stops compiling, because collectionView() will probably return a QPlainTextEdit pointer that no longer converts to QTextEdit.

The plain fix is to name the real type everywhere the tests look a view up. That covers shownText, setShownText, typeInto, viewOf and the locals that hold its result. I could widen viewOf to return a common base such as QAbstractScrollArea, but the callers need toPlainText, setPlainText, document() and cursor work. QPlainTextEdit offers all of these under the same names, so asking for the concrete type keeps the bodies unchanged. In this file the QTextEdit include then has nothing left to serve, so it goes. I still need to check where QPlainTextEdit gets declared here, probably through a project header that declares collectionView.

The cursor code in typeAtEndOfLine builds a QTextCursor from document()->findBlockByNumber(line) and moves it to EndOfBlock. That works the same on a QPlainTextEdit's document. typeInto picks one of three widgets with a nested ternary. The Amiibo and collection branches now give QPlainTextEdit pointers and the notes branch gives a static_cast QWidget pointer, so the common type there is still QWidget. accessoriesText() is used through toPlainText and setPlainText, and as a QWidget in typeInto, and I need to check what type it has after the change. The "coloured" cases press keys into the view and depend on colouring. Whatever adds that colouring to the views needs a look to make sure it still works against a plain-text document. One behaviour that may differ is that toPlainText on a QTextEdit can turn some characters, such as non-breaking spaces, into ordinary ones, which a plain-text editor may not do. Expected strings with bullets like "\u2022" should still match, but I should watch for that difference.

Other tests look these views up the same way: the actions-frame tests, the Amiibo window tests, the close-question test and the small-screen caret test. Each lookup of RichTextBoxAmiibo, RichTextBox1, RichTextBox2, RichTextBoxGB and RichTextBoxGBC has to move to QPlainTextEdit along with the widgets, or those tests fail on a null pointer instead of on a real regression.

The tests should pin down that each named view exists as a QPlainTextEdit, which the Amiibo controls test already checks with a QVERIFY on the child. They should also show that the visible text, the caret at position 0 after load and add, and typed-versus-untouched detection behave exactly as before. That way the change of widget is invisible to users.